The PRT_PRODNO benchmark measures the whole report over the record engine: the reads and the printing together. When the report is slow, we cannot tell whether the time goes to walking the inventory file in product-number order or to formatting the output. I want a second benchmark, next to the existing one, that times only the record reads the report does, over the same on-disk inventory. The difference between the two then shows the cost of printing.

Today BM_PrtProdnoOverTheRecordEngine builds its own InventoryOnDisk on the stack, then runs the report against a NullPrinter with a FixedClock and a VirtualTerminal. If a second benchmark did the same, the inventory would be built twice. The two runs might also not see identical data. So I move the inventory into a function-local static, built on first use and shared by both benchmarks. The comment says it is removed at exit, which I take to mean the destructor still cleans up the files then. The existing benchmark then takes a reference to it instead of owning a copy.

The new benchmark reads the way the report reads: SET on the INV_PROD_NO key, then NEXT on INVENTRY until eof says the end is reached. It needs only the files and a clock in a platform::Services, installed through a ServicesScope. No printer or terminal is involved, so nothing but the reads is timed. It keeps the same three iterations and millisecond unit, so the two results line up.

One edge case matters: sharing the inventory is only sound if neither benchmark changes it. That still needs a check for the report path. I also count every record read. If the count differs from kProducts times the iterations, the run is skipped with an error, so a broken loop cannot report a fast time. Items processed are set to match.